Two things about `measure` get in the way today.

First, it refuses to run unless `--output=FILE.tfunc` is given. Someone who only wants the analysis, such as the report, cannot get it without also writing a preset. Leaving the option out should be allowed. An explicitly empty `--output=` is still a mistake, and it should be reported plainly as an empty value.

Second, with `--test-signal` the command rejects `--latency-x` and `--latency-y`. A user who knows the real latency should be able to override the marker's estimate. `--capture` and `--auto-latency` should still be refused, with a message saying so.

Right now the parser treats `--output` as required for `measure`. The bad-input table pins this down: a bare `measure x.wav y.wav` fails with status 2 and "measure needs --output=FILE.tfunc". With `--test-signal`, any of `--capture`, `--latency-x`, `--latency-y` or `--auto-latency` is rejected as a conflict, and the error lists all four.

The latency restriction is stricter than it needs to be. The test signal's marker gives a latency estimate, but that is only an estimate. An explicit `--latency-x` or `--latency-y` is a reasonable override, in the same way the plug-in's latency parameters are. `--capture` really does conflict, because the test signal is analysed over a fixed 65536 samples per step. `--auto-latency` duplicates what the marker already does. So the conflict text should name only `--capture` and `--auto-latency`, and mention that the latency options override the marker.

To detect the conflict correctly, I want to record whether `--capture` or a latency was actually given, for example with `captureGiven` and `latencyGiven` flags set by `readCapture` and `readLatency`. Comparing the values against their defaults would be wrong: `--capture=64k` typed explicitly must still conflict even if it matches the default. `readLatency` therefore needs access to the parsed command line as well as its target.

Once `--output` is optional, two cases must stay distinct. Leaving the option out should now be accepted, with the run reporting that no preset was written. An explicit `--output=` with an empty value is still an error and should get its own message. I also need to check that the `.tfunc`-extension and missing-folder checks only fire when a value is present.

For tests, I'll replace the "no output" row with an "empty output" row that expects "--output is empty: name the .tfunc file to write". I'll update the "test signal with capture" row to expect "leave out --capture and --auto-latency". It would probably be worth adding success cases for `measure` without `--output` and for `--test-signal` with `--latency-x`, and checking that an exact default `--capture` value still conflicts.